Loggers that fall back to a default console sink, and spdlog's initial default logger, still write ANSI colour escapes to standard output even when NO_COLOR is set to a non-empty value or TERM is "dumb". They should write plain text whenever the environment refuses colour, just as the console handlers now do, so that logs read cleanly in such terminals and captures.

Today make_fallback_logger always builds an ansicolor_stdout_sink_mt at trace level. The console handlers already respect colour_refused_by_environment() through make_console_sink, which hands back an escape-free plain sink. The fallback path bypasses that, so it keeps emitting colour. spdlog's own initial default logger also exists before any of our loggers and uses a colour stdout sink we never touch. I'll move sink creation into a make_fallback_sink helper. It calls make_console_sink(stdout, true) when the environment refuses colour, so the sink is an EscapeFree one and write_to_sinks, probably, holds back message escapes too. Otherwise it keeps the ansicolor sink as before. Both branches still get trace level.

For the initial default logger, I'll use a namespace-scope initializer that runs when the library loads. When colour is refused, it replaces that logger's sinks with the fallback sink. The environment is read once at that point, which matches the documented rule that a logger follows the environment as it was when it was built. One thing to check is static-initialisation order: the registry instance must be usable at that moment. The value is otherwise unused, so it needs [[maybe_unused]]. Tests should run with NO_COLOR=1 and, separately, with TERM=dumb, and check that the fallback logger's sink is EscapeFree. With neither variable set, the sink should stay a colour sink.